Nearest-point queries on a network of alignments are slow where tracks run side by side, as in a station area or on parallel lines. The network's one box tree has a box for each search chunk, and next to each other these boxes overlap and cover the ground between the tracks. A query there has to open the chunks of every nearby track before it can rule any of them out. I want the network search to prune much better in these places. Answers must stay exactly the same: the nearest foot, with ties going to the alignment listed first. Single-alignment search must not change.

Today the network's BoxTree has one slot per chunk of every alignment, numbered through base. When a descent reaches a slot, slot_reach2 and prefetch_paths look up that chunk's root capsule. They pick a group with nearest_stretch and take the smaller of the two capsule reaches as the starting upper bound. nearest_of then pushes an entry at level depth for the chunk and goes down into its capsules from there. For one alignment this works well, because the k-d built box tree tiles the plane. A chunk's box is wide, though: it spans its four groups, which is a stretch of curve perhaps a hundred metres long. With parallel tracks, the chunk boxes of neighbouring tracks all contain points lying between the tracks. The chunk's own capsules rarely separate the tracks either, so the bound stays loose and many chunks get opened.

The fix is to make the network's leaves finer. Each box tree slot will hold one group, numbered kFanout × chunk + group, and its box will be the bounds of that group's capsules. I considered going down to single pieces, but that multiplies the slot count and the tree depth for little gain, since a group's capsule is already tight. Shrinking the chunk boxes is not an option, because they have to cover all four groups. I will make the choice a compile-time constant on the source, kLeaf: 0 for OneAlignment and 1 for ManyAlignments. That way the single-alignment code keeps exactly the path it has now, and the extra divide and modulo only happen for networks.

Inside this file, every place that turns a slot into a chunk has to split the id first. slot_reach2 will return the reach of the named group's capsule directly, with no nearest_stretch. prefetch_paths will prefetch the chunk the group belongs to and take g from the id. Its bound can still be the smaller of the root reach and the group reach. Entries that come from the box tree will carry level depth + kLeaf, both in the initial descent's first entry and in the children that are kept during branch and bound. That level is how the rest of nearest_of will tell a group apart from a chunk. I still need to check that the code which pops entries at level depth + 1 searches only that group's pieces, and that it does not also revisit the other groups of the same chunk through some other route.

The network constructor has to build a box for each group instead of taking chunk_boxes. It will walk each group's capsule endpoints, widen them by the radius, and add a small relative slack so float rounding cannot put a true point outside its box. The last chunk may hold fewer than kChunk pieces. Its groups stop where the pieces stop, and inside a group a negative r marks an unused capsule. Because ids are now kFanout times larger, the overflow check becomes UINT32_MAX / kFanout − total. The error message and the header comment will say 2^30. The comments in the box tree code and the network header should say groups instead of chunks.

The answer has to stay the one the alignments give one by one, including the rule that the earlier alignment wins a tie. Since groups from different alignments now sit interleaved in the tree, I will check that ties are still broken by alignment order and not by the order in which groups are visited.

Tests should compare the network's result with a per-alignment loop over many query points. The cases that matter are closely spaced parallel tracks, points exactly between them, alignments whose last chunk is partial, and a single-piece alignment. A test should also confirm that single-alignment results do not change.